The tab row's margins are defined separately in three places: the base tab window, the XP tab window, and the visual manager's tab drawing. Each holds its own private value of 4. They happen to agree today. If one is edited and the others are not, tab heights, measured tab widths and the place where the icon is drawn will drift apart, and tabs will be clipped or misaligned. The tab margins should be defined once, shared by everything that sizes or draws tabs. Tab appearance should stay exactly as it is now.

Right now the XP tab window keeps its own anonymous-namespace constants for the text margin and the image margin, both 4. It uses them in SetTabsHeight, where the row height is the horizontal scrollbar height plus half the text margin. It also uses them in RecalcTabRects, where each tab's full width is the text extent plus twice the text margin, plus the image margin, plus the image width. The base tab window declares the same margins again privately, and the visual manager declares its own private copy of the image margin for OnDrawTab. So the width the tab window reserves and the offset at which the icon is drawn are only in step by coincidence.

The tab window header already holds shared tab constants such as the location values, so I'll move the two margins there as kTabTextMargin and kTabImageMargin. I'll delete every private copy and point all three users at the shared names. The old local names would clash or shadow once the header carries these, and prefixing them with "Tab" keeps them distinct. That is also why I'm renaming kIdsClose here to kIdsCloseTab. The customize sheet has its own close-string id with a different value, and it gets a matching rename, so the two are no longer both called kIdsClose.

The values stay 4, so tab heights, widths and icon placement should not change. One odd spot is in OnDrawTab: the HICON branch draws at a literal left + 4 instead of the margin. That is worth a look, but this change leaves it alone. For a test, I'd check that the tab heights from both SetTabsHeight overrides and each tab's m_nFullWidth match what they were before, and that icons still draw at the same x.